The reader fuzzers each set their own limits and install their own hooks, and they do it differently. The DOCX harness sets byte and tag budgets and a spin-count cap, and installs the font, shape-geometry and metafile hooks itself. Its text-only pass leaves the tag budget unset. The EPUB harness sets other budgets, and the RTF and PPTX harnesses set none. No harness checks how large the produced HTML or text is, so an input that blows up in output runs slowly without ever being flagged. I want every reader fuzzer to apply the same fuzz-sized limits and to fail when the output outgrows what the input size justifies.

Right now the DOCX harness sets MaxSpinCount to 1000, MaxXMLBytes to 4 MiB and MaxXMLTags to 50,000 on the rich document. On the text-only document it sets only the spin count and the byte budget. On first call it also installs SetFontToWOFF, SetShapeGeometryToSVG and InstallPictureConverters through a static. Then it calls HTMLWithStyle and GetText and throws their results away. The EPUB harness repeats the same pattern with its own book budgets, and it installs the font hook the same way. The DOCX and EPUB harnesses each maintain their own copy of "budgets well above the seeds, far below what a few kilobytes can inflate to". Nothing watches output size, so an input whose output grows out of proportion to its size only turns up as a slow run.

I want a shared fuzz helper header with two pieces. The first is LowerFuzzLimits(document, inputSize), which lowers each reader's limits to fuzz-sized values and can scale them by the input size. The second is CheckOutputBudget(outputSize, inputSize), which flags an output larger than a fuzzed input of that size should produce. The PPTX header already moves its defaults onto TReaderLimits (kXMLBytes, kXMLTags) behind a Limits member. That suggests the readers now share one limits structure, so a single generic helper can lower them all. It can also pick up the tag budget on the text pass, which the DOCX text pass misses today. Keeping per-harness constants and only adding a size check would leave the same drift in place, so I'm putting both pieces in the shared header.

The hook installation also has to leave the harness. The converter's start-up installs fonts, shape geometry and metafile pictures, and a fuzzer should exercise the same set. So it probably belongs inside the shared helper or in a one-time initializer in that header, so that PPTX gets metafile conversion as well. I still need to confirm that the helper really installs them. Otherwise dropping the includes of FontEmbedding.h, ShapeGeometry.h, OTFFont.h, OOShapeLibrary.h and PictureConverters.h would quietly turn those paths off. The harness comments should say that each pass runs within the output budget.

Some edge cases matter. The budget has to scale with the input size, because a legitimate small package can still expand through inflation. For that reason I pass bytes.size(), meaning the package actually built from the cut parts, not the raw fuzz size. In RTF, the markup should be checked before it is parsed, and then moved into Parse so it isn't copied. In EPUB text mode, the thing to measure is Output->Length() after the callback has run. In DOCX, the numbering, relationship and outline queries run after the check and are not affected by it. How CheckOutputBudget signals a failure is an open question. It must not throw EHtException, or the surrounding catch would swallow it. It should probably abort or trap, so that libFuzzer records the input.

For tests, the seed corpora should all pass every mode under the new limits, which confirms the budget sits well above normal output. A crafted input that repeats a master across many slides, or that expands numbering, should either end at a reader limit or trip the output check. It must not run for a long time. The DOCX text pass should also be shown to respect the tag budget now.